Instrument connections today only work over raw TCP sockets (TCPIP::host::port::SOCKET). Every other VISA resource string fails with a "not supported yet" error that points users at raw sockets, even for USB-attached USBTMC instruments and serial-port instruments that many bench setups rely on. Opening USB and serial resources should produce a working connection. TCPIP INSTR and HiSLIP should still report clearly that they are not supported yet. Resource kinds with no planned support, such as GPIB, should get an error that lists the resource forms that are accepted.

Right now `InstrumentTransport::create` checks one case. If the interface is `TcpipSocket`, it builds a `TcpSocketTransport` from `resource.address`, `resource.port` and the resource's string form. Anything else falls through to a single `AutomationError` with `VisaStatus::NotSupported`. That error suggests a raw socket resource for every interface, which is misleading for a USB or serial instrument. The source string is written inline there.

I'll turn the check into a switch over `ResourceString::Interface`. USB resources go to a USBTMC transport, using the vendor, product, serial number and interface number from the parsed resource. Serial resources go to a serial transport, using the device plus the serial settings. This probably means the parsed resource exposes `host` rather than `address`, along with the new USB and serial fields. That parser change and the two transport classes need to land with this, and the build files need them added.

I'm listing every enumerator in the switch rather than using a default, so the compiler warns when a new interface is added. TCPIP INSTR and HiSLIP keep the old "not supported yet, use a raw socket" wording, because a socket is a real alternative for LAN instruments. GPIB and Other break out of the switch to a different message that lists `ResourceString::supportedForms()`. The source name moves into a file-local constant so both throws share it.

Tests should check that each interface produces the right transport type with the right fields passed through. They should also check that INSTR and HiSLIP throw `NotSupported` with the socket hint, and that GPIB throws with the list of supported forms in its message.